TextSearch::ToLower is only fast for pure-ASCII text. Any book text with accented letters, Greek or CJK falls back to the full QString::toLower path, and that is slow across the many short search texts of a book. I want it fast for all text, and cheapest when nothing in the text changes, while keeping results identical to QString::toLower for every input. Every single UTF-16 unit, growing letters, sigma, surrogate pairs and lone surrogate halves must all match.

Today ToLower has a shortcut only for pure-ASCII text. Anything else goes through QString::toLower's per-character work, and a book's search texts are often non-ASCII. I'm moving to a per-unit table lookup that returns the text itself when nothing changes, and copies and lowers only once a unit actually differs. The existing data-driven toLowerAsQt test covers hand-picked cases. A table-based approach is exactly where a single wrong entry or a bad copy-on-first-change boundary would slip past those cases. So I'll add an exhaustive test and a random test, and also update the header comment to describe the table lookup and the unchanged-text result.

For tests, I want an exhaustive sweep of all 0x10000 code units. I place each one between "Ab" and "Zü" so that both a changing unit and an unchanged one sit where the prefix copy has already happened or is about to happen. On failure I report the code point as U+hex, so one bad table entry is named directly. Single units can't catch the context cases, so a seeded random test builds texts of up to 23 units. They come from a pool holding U+0130, which grows when lowered, capital and small sigma (a context-aware lowering would treat final sigma apart), ß and ẞ, Deseret surrogate pairs, lone high and low halves, and NUL. Every text is compared against QString::toLower. The fixed seed 4711 keeps failures reproducible.